The plain reference split for code-page-936 entry text lives only inside this test file. Other tests that want to check the fast split against the same slow, obvious version cannot use it without copying it. It should be shared so every test compares against one definition.

Right now this test file defines ReferenceSplit locally in an anonymous namespace. The function cuts the text at the first NUL and walks it one code-page-936 character at a time. At each step it first compares against storage::kEntrySeparator and splits on a match. Otherwise it steps two bytes past a byte with the high bit set, or one byte past any other byte. It stops early on a lone trailing lead byte and pushes whatever remains after the last separator. Because it sits in an anonymous namespace, nothing else can reach it. Copying it into other tests would let the copies drift apart, and a silent drift in an oracle is worse than none.

So I move it, unchanged, into a shared test-support header under a testsupport namespace. Here I bring it in with a using-declaration, so SplitCase and the existing cases read the same as before. The file's local S constant stays because the cases still build their inputs from it. The moved version has to keep every edge exactly as it is: the cut at NUL, empty input giving no entries, the lone lead byte, and a separator byte pattern that falls inside a two-byte character and so must not split. The support target needs to see storage/paths.h, and the build has to compile or link the new helper for every test that uses it. Both still need checking. The existing split tests passing without any change is the evidence that the oracle moved intact.